In the level editor, the "NOT SAVED" warning stays on after you undo back to the state the set was saved in. It also appears after a stroke that changes nothing. The leave prompt then asks about changes that do not exist. The editor should count as unsaved only when the set actually differs from what was last written.

Today the editor keeps a `changed` flag. `push_undo`, `note_change` and `apply_step` set it to true, and `save_set` clears it. Undo and redo therefore always mark the set dirty, even when they return it to exactly what was saved. The top bar's "NOT SAVED" text reads `e.changed` directly, and so does `ask_to_leave`. I want to replace the flag with a state number. Each history step records the state it restores. Every new change takes `++last_state`. A stroke that ends where it began gets its old state back. The editor counts as changed when `state` differs from `saved_state`. Comparing level contents against the file would also work, but that is costlier, and history identity is already at hand.

Every reader of the flag must move to a single query. That includes the top bar here and both checks in `ask_to_leave`. The reset in `save_set` goes away, so saving itself probably has to record `saved_state`. A test should run sequences of paint, no-op stroke, add level, undo, redo and save. It should cover undo after save, redo past the saved point, and a new change after undoing, which must stay dirty.